A package that holds an encrypted part, or a part marked with WinZip's AES method (99), opens badly or fails with a vague "cannot open" message. It should be refused as it opens, with a message that names the part and says why, even when the part is one the program only carries. Otherwise a later save cannot write such a part and fails instead.

Right now, when libzip cannot open the package, LoadDocx and LoadXlsx give a generic failure. The xlsx message only guesses at .xls, encryption or damage. I suspect libzip opens none when an entry carries method 99 and lacks the extra field that gives the real method. I want to scan the central directory myself from the end record and name the first entry with method 99, using the same "method not supported" wording UnreadablePart gives. CompressionMethodName should call it WinZip AES. When libzip does open the package, an entry flagged encrypted can be neither read nor copied as stored, because the copy would drop the flag. So I check for one up front on every entry, carried parts too, rather than waiting for DamagedPart at save time.

Both loaders need to call these two checks. The scan must stay within bounds on truncated data. It should return empty when nothing explains the failure, so the old messages still apply. Tests should flip the flag bit or set the method in both the local and central headers. They should cover carried, media and read parts in both docx and xlsx, and check that the message names the part.